The HTTP client engine drives curl's multi interface on an asio loop. It relies on curl's CURL_POLL_REMOVE to learn when a socket ends. On curl 7.88, cancelling a transfer that is still connecting makes curl close the socket first and report the removal afterwards. By then the descriptor number may already be closed, or reused by another thread's socket or accept, and the loop can end up watching or releasing the wrong descriptor. Sockets must come off the loop before they are closed, on every path. The idle pool size should also be adjustable per engine instead of fixed.

Today the engine finds out about curl's sockets only through the socket callback. The first callback for a descriptor creates a SocketWatch that wraps it in a stream_descriptor and records it with curl_multi_assign. CURL_POLL_REMOVE releases the descriptor without closing it. The scheme rests on the comment's assumption that curl reports the removal before it closes the socket. That is false for curl 7.88 when a transfer is cancelled mid-connect: the close comes first and the removal after. By then the number is closed or already belongs to someone else's socket, so the reactor's registration either outlived the descriptor or now points at a stranger's file. The stale-number check in watch_socket only catches reuse by curl itself.

Guessing at ordering inside the socket callback cannot be made reliable. The way out is to own the lifecycle. CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION cover every socket of a connection, including a proxy's and the extra happy-eyeballs attempts. With them, the engine calls socket() and registers the descriptor with the loop at once, and it unregisters right before it calls close(). The socket callback then only says which directions curl wants. A CURL_POLL_REMOVE for a socket the engine still holds means "stop waiting", as for an idle pooled connection or a paused transfer: set wanted to 0 and cancel the waits, but keep the registration. A removal for a descriptor no longer in watches_ is late and gets ignored, and I count it so tests can see it. I set both callbacks on every easy handle in start(), since those are per-easy options.

Some descriptors curl watches without having opened them, such as the threaded resolver's pipe. These stay borrowed. They are watched from the first socket callback and let go at REMOVE, which curl does send before closing them. Each watch gets an owned flag to separate the two kinds. Two edge cases come up. First, on_open_socket can receive a number still held by a borrowed watch that curl closed silently. Second, the socket callback can see a borrowed watch whose socketp no longer matches. In both cases the old registration died with the close, so I drop it without touching the descriptor (unregister(false)).

The watch logic moves into SocketWatch itself, with In/Out directions, a weak handle, registered() and a callback into on_ready. That keeps pending waits from holding the engine alive and gets rid of the engine back-pointer. Readiness that arrived while curl was not asking is stored in unclaimed. When curl asks again, it is posted through the loop, guarded by a deliveries bit so the same edge is not delivered twice. The post holds weak pointers and checks closed_ and registered() before calling act. An aborted wait whose direction curl wants again is simply re-armed. After act returns, the watch may be gone or curl may want something else, so I re-arm only if it is still registered. The header and the SocketWatch files need matching changes, and socket_counts() needs opened, closed and late_removals counters.

close_multi changes order. It unregisters the borrowed watches first, while they are still open. curl_multi_cleanup then closes every owned connection through on_close_socket. Anything left after that is a descriptor curl forgot, so I unregister it, close it and count it. Separately, the fixed pool size of 64 becomes the default of pool_size_, and set_pool_size applies a new value to a live multi handle immediately.

Tests should cancel transfers mid-connect against an unroutable or slow address and check that opened equals closed. They should also check that no registration outlives its descriptor, and that a late removal is counted rather than acted on. Other checks: pooled connections stay open after a burst without busy waits on the loop, the resolver pipe is released cleanly, shutdown leaves no leaked descriptors, and set_pool_size changes how many idle connections survive.